The fault sweeps (failed allocations, failed system calls, short reads and writes) only ever run over the small sample set. So they never reach the path where one large driver is cut into parts and streamed by several copy workers at once. A failure in the middle of that parallel path could leave a half-branded or lost file, and nothing checks for it. The sweeps should also cover a driver large enough to be split across workers, in both copy and replace mode. The existing Copy and Replace cases must keep their names and their behaviour.

Today SweepTest takes a single bool, replace, from its parameter. Every step uses sampleTree(): materializing before the warm-up run, materializing again before the baseline, the baseline checkRun, and each attempt() in the individual sweeps. The suite is instantiated with Values(false, true), named "Copy" and "Replace". Nothing in it changes how many copy workers run or how big a piece of a file they take. So with the sample files, the split-and-stream path in the workers is probably never exercised under injected faults.

I want a second dimension. It uses a tree holding a driver of four chunks, with four workers each streaming one part, so the sweeps can fail allocations and system calls inside the parallel path. The crash and power-loss tests get the same split variant. Those tests run the tool as a child process, so they pass the split size through TQ_FAULT_SPLIT_BYTES in the environment. This sweep runs in process through runInProcess, so the environment is the wrong lever. Instead I call brdSetCopyThreads(4) and brdSetSplitBytes(kSplitSampleBytes) directly in SetUp. Pinning the thread count at four, rather than leaving it on auto, keeps the run the same size on any machine. That matters because the sweeps count allocations and system calls from the baseline and then fail each one in turn.

Those settings are process-wide, so TearDown must put them back, to kBrdCopyThreadsAuto and a split size of 0. Otherwise a split case would leak into whichever test runs next in the same binary. The reset sits beside the existing ramFailNthAllocation(0) and bosSysReset() calls.

The tree becomes a member chosen once in SetUp, splitSampleTree() or sampleTree(). Every later use reads that member, so the warm-up, the baseline, the snapshot of good and every attempt work on the same set. The warm-up run matters most here. It builds what lives for the whole process, so the tree and settings have to be in place before it. If they were not, the baseline allocation and call counts would cover a different run from the one being swept. I apply the split settings before the first materialize for that reason. The sanity assertion on the tree's first name and size moves to the member too.

The parameter becomes a tuple of two bools built with Combine(Bool(), Bool()). The name generator keeps "Copy" and "Replace" and adds "Split" only for the new dimension. The existing cases keep their names, so filters and history that refer to them still work. A new include for the tuple and one for the workers' header come with this.

The tests pin down several things. Every existing sweep must hold in the split cases too: checkRun finds nothing wrong after any single injected failure, and the fault-free run itself passes. One thing to watch is that the workers' order of system calls may vary between runs. The "nth call fails" sweeps assume the count from the baseline still applies. Probably it does, because the number of calls should not depend on timing, but the split cases need a look for flakiness.